Today the only way to send something from the scan tree to the Trash is to queue it for review and then trash the whole queue. Users who have already picked nodes in the tree want to trash those directly. These moves must pass the same admission checks and the same recheck before moving, and they must leave the same receipts. Anything queued that is among the chosen nodes, or inside one of them, should drop out of the queue. There should also be a single undo that puts back everything the latest move sent away, whether it came from the queue or not. The rest of the app should be told which items moved and which came back, so the tree and the lists built on it stay correct.

Right now `trashAll` is the only path that moves anything. It walks `items_`, rechecks each entry (still exists, not a protected resolved path, `matchesExpectedState`), calls `moveToTrash`, collects receipts into `fresh` and keeps whatever failed. Admission is also fused with mutation. `admit` performs the `isSafeSelection` check and the vanished-versus-unsafe message, then `refusal`, then it calls `setLastMessage` and absorbs children of the new item into the queue. A direct trash from a tree selection can reuse none of that without touching the queue. So the first step is to split the pure parts out. I'll pull the refusal logic into `admissionRefusal` as a const function that returns the message, and have `admit` wrap it. Building a `StagedItem` from a node, including the hard-link logical size taken from `forest_->links()`, moves into `itemFor`, so `stage` and the new path build items the same way.

Next I'll break `trashAll` into `move`, which takes a list of items and returns an outcome holding all receipts in order, the successful ones, and the kept items, plus `finishMove`, which handles receipts, signals and the summary message. `trashAll` becomes move-over-`items_`, then setItems, then finish. I could have staged the selection first and then called `trashAll`. That would also sweep up unrelated queued items and mutate the queue before the user confirms, so a separate `select` then `trash` is cleaner. `select` is const, so the UI can show bytes, `frees` (via `links().freedBy` when there is a forest) and the first refusal before committing.

In `select`, duplicates and null pointers are skipped. A node with a selected ancestor is dropped, matching the queue rule that one item inside another goes with the folder, so nothing is moved twice. The first refused reason is kept for the message. If nothing is admitted, `trash` only reports that refusal. After the move, queued items that equal or lie inside a successfully moved `originalURL` are removed, comparing standardized paths. Failed moves leave the queue alone. The "remains" count in the summary refers to the selection's kept items, not to the queue.

For undo, I'll keep `lastMove_` as the ids of the latest move's successful receipts. It is replaced only when a move actually succeeded, so a fully failed attempt doesn't wipe out the previous undo. `canUndo` checks that some of those ids still have receipts. `undoLastMove` puts each one back and reports the first failure, or names the item when only one was restored, or gives a count. The shared `putBack` helper also serves `restore`. It erases the receipt, drops the id from `lastMove_`, records it in `putBack_` and emits `restored`. An empty failure string means there was no trashed URL.

Other files need changes too. The header gets `Selection`, the new methods and the `moved`/`restored` signals. The node-finding helper moves out of this file into a shared forest-edit module, so the session can reuse `ForestEdit::nodeAt`. The session connects to both signals so the tree follows the Trash.

Tests should pin down several things. A parent and child selected together must produce one item. A refused node must surface its reason when it is the only one. Trashing must remove queued items inside a moved folder and keep those whose move failed. A failed move must not reset undo. `undoLastMove` must restore exactly the latest batch and clear `canUndo`, and `trashAll` must behave as before.